When the interface is in English, importing client records stores a document type or country exactly as it appears in the file. A row with "Driving licence" or "germany" then gets stored as English text, but the client card stores these values by their Russian dictionary names. Imported records therefore do not match records entered through the card. A name the dictionaries recognise should be stored by its Russian name. A name they do not recognise should be kept as read.

The sample import file also still contains hard-coded Russian placeholder text. It should follow the interface language.

Right now the importer writes text into string fields as-is. In KeyValue, a TQelCustomStringField produces Variant(AText) directly. In ConvertValue, the field gets text->SetValue(AText), and the phone field then sets its FullSpecifiedField flag. So an English country or document type ends up stored in English. The card probably translates these through the dictionaries in model/unDict.h. The grid editor has the same gap, and it gets the same treatment in CellValueChanged.

I'll send the text through FieldNameToStore(AField, AText) at both points where string fields are filled. Because that function takes the field, it can decide whether the field is one of the dictionary-backed fields. Any other string field, and any name it does not recognise, probably passes through unchanged. I would rather do this in the shared conversion than special-case the clients table inside the importer. That way key lookup and value assignment see the same stored form. If KeyValue matched on the raw English text while the record held Russian, duplicate detection would miss existing records.

In SaveImportSample, the QStringLiteral Russian samples for the display name and the notes become localized constants, SSampleName and SSampleNote. The existing sample test therefore has to expect "Name 1" and "This is a note on the record".

A new test should import clients with the interface in English. One row uses "Driving licence" and a lower-case "germany". The other uses an unknown document type and an unknown country. The test should check that there are no remarks and that two records are added. It should pin the stored values to "Водительское удостоверение" and "Германия" for the known names, and to "Seaman's book" and "Atlantis" kept verbatim for the unknown ones. The lower-case "germany" probably only matches if FieldNameToStore compares without regard to case, so I need to confirm that before relying on it.